The text given to --suffix in batch mode goes straight into each output file name. A suffix like "/../../x" can therefore place files outside the --out folder, or in subfolders of it. Every output, images and models alike, should stay directly inside --out.

Today the batch plan probably builds each output name as the input's stem plus the suffix plus the format's extension, then joins it under the output folder. Separators in the suffix are not escaped, so "/" or "\\" turn the name into a path. With ".." in it, and an existing folder like o/a, the write lands above --out. Colons and control characters such as a tab also make names that some systems refuse. I could reject such a suffix with an error. But the option only asks for text to append, so I'll keep the run going and replace each of these characters with "_". I'll leave the dots alone: once separators are gone, ".." is just part of a name.

The same cleaning has to cover the model branch, where "/x" becomes m_x.glb, and the template-free image path. Replacing characters could make two planned names equal, so the step that keeps names unique probably needs to see the cleaned names. That still needs a check.

The plan-table cases should pin down three results: "/../../x" gives a_.._.._x.png and b_.._.._x.gif, "\\v:1\t-" gives a_v_1_-.tim, and a model gets m_x.glb. An end-to-end run with o/a already present should confirm that only o/a_.._.._x.png is written and that no x.png appears above the output folder.